When importing PNG clipart fails because the target folder cannot be created, the error reads as a hard-coded English sentence. Like other import and imaging errors, it should appear in the user's interface language and still name the folder involved.

In TImportClipartForm::ImportPngClipart, an empty ImportFolder or a failure of CreateFolderIfMissing makes the code set ImportError to a fixed English sentence built with QStringLiteral and arg(ImportFolder). That text never gets translated. Other places that save cut-outs and watermarks, load masks and write collage JPEGs are moving to one localized reason text, several of them with the file or folder on its own line. I'll do the same here: ReasonText(Fail(Reason::CannotWrite)), a newline, then ImportFolder. That means including app/ReasonTexts.h. CannotWrite fits a folder that can't be made better than NotPossible, and it matches how KeepCutOut reports the same case.

Edge case: if ImportFolder is empty, the message now ends with an empty second line. Before, the sentence had a blank gap in it. I'll keep the raw ImportFolder rather than the slash-terminated folder, so the user sees what they entered. A test should confirm that an uncreatable folder returns false and that ImportError starts with the CannotWrite reason text and ends with the folder.